Code that builds or reads Trelbus-2 frames has to know each field's byte position, and today only a comment states the layout. Each field should have a single named position beside the frame definition, so frame handling is easier to read and harder to get wrong.

The header defines kFrameSize as 8 and Frame as an array of that many bytes. The comment gives the order as address, command, parameter, D1..D5, but nothing names those positions. Code that touches frames probably indexes them with bare numbers, which says nothing about meaning and can drift from the comment. I'm adding index constants rather than turning Frame into a struct because the array is exactly the eight bytes sent on the serial line with the CRC. Keeping it as a plain array means those bytes need no conversion or packing.

I'll name address, command, parameter, D1, D2 and D3, and the comment will say that D2..D5 follow D1, so the later data bytes sit at D1 plus an offset. The values must stay below kFrameSize. A compile-time check that D1 plus 4 lands on the last byte is worth adding, and a test should confirm that an encoded frame places each field at its named position. Callers that still use literal indexes need a look.